Changing the host window's background with SetBackground is fragile. When it is not quiet, every visible control gets a repaint broadcast. The walk over the control tree follows raw sibling and child pointers. If a handler changes the tree, or deletes or detaches the host, the walk and the composing that follows use stale state and can crash. A fade-in request (mode 1) on a window that has nothing to fade can also start a fade that never finishes. Both cases should be handled cleanly.

Today BroadcastRepaint(first) recurses through next_sibling() and first_child(). It delivers kRepaintBroadcast to every visible control and descends into children. Each Deliver runs application code, and that code can destroy a control, add one, or delete the whole host. The loop then reads next_sibling() or first_child() from a control that may be gone. After the broadcast, SetBackground goes straight on to ComposeChildren with first_control_, assuming the host and its window are still there.

I plan to walk a snapshot of handles taken up front from controls_.Snapshot, keeping only visible controls. Before each delivery I look each handle up again through LiveControl, the same pattern the mouse code already uses via handles. That way a deleted control is skipped and additions during the walk do not disturb it. Patching the pointer walk to guard each step would not help, because a sibling can vanish under a live node. Around the broadcast in SetBackground I hold a WeakRef to the host. If the host is gone, or attached() is false because a handler detached it, I return before composing. Composing then uses the first_control() accessor.

In the fade branch I only start mode 1 when snapshot_ is not null. An empty window has no picture to fade in, and its fade could never end. Tests should cover four cases: a repaint handler that deletes a sibling, one that deletes the host, one that detaches the host, and mode 1 with no snapshot, checking that busy does not stay stuck.